When a page has a long root tag and no head, saving it can put the UTF-8 declaration so that it ends just past the first 4096 bytes. Reading it back then misses the declaration and garbles non-ASCII text such as "café". The declaration must always end inside that window.

In WithUtf8Declaration, withinWindow adds the UTF-8 size of the text before the insertion point to the meta tag's length and compares the total with kDeclarationWindow. That is right for an existing head, where the meta goes directly after its end. When there is no head, though, the code inserts "<head>" plus meta after the root tag, and the check never counts the six bytes of "<head>". A root tag ending a few bytes short of the limit passes the check, and the declaration lands past the window. I'll give withinWindow a lead argument for what the insertion puts before the meta: zero for the existing head, the length of "<head>" for the new one. Past the window, the existing fallback still puts the meta first of all.

The test should sweep root-tag lengths around the boundary, with slack from -8 to 6. The -3 to 0 cases are the ones that used to slip past the old check. Each case saves the page, reads it back and expects "café" intact.